The preview test that plays, seeks and snapshots a generated recording is skipped under ThreadSanitizer. Run beside other tests, it sometimes shows no picture within 20 seconds. The message sink that carries library messages to a Qt window should wake its receiver reliably when another thread posts to it. Then the preview works and the test can run under every sanitizer again.

Today QtMessageSink::Post pushes the message onto queue_ under mutex_ and then calls QCoreApplication::postEvent with a new QEvent, from whatever thread the player library calls it on. So event objects get created on foreign threads and handed across to the receiver's thread. That is probably what makes the preview stall under ThreadSanitizer. I want no event object to cross threads. The receiver's own thread should create all of them. I record receiverThread_ at construction, so the sink now has to be made on the receiver's thread. Posts from that thread keep calling postEvent directly. Other threads only write a 1 to an eventfd counter. A QSocketNotifier on that fd reads the accumulated count on the receiver's thread, and PostWakeUps then posts that many wake-ups under the lock. This keeps one wake-up per queued message.

If eventfd fails, wakeCounter_ stays negative and Post falls back to posting directly. PostWakeUps stops once receiver_ is null. Detach deletes the notifier there, because Qt notifiers belong to the thread that made them. The new destructor deletes whatever notifier is left and closes the fd. The preview test should drop its ThreadSanitizer skip and still pass.